Games running in 320x200 or 640x400 modes were made for 4:3 monitors, but the window shows their pixels square, so the picture looks squashed vertically. Users want a command-line option to show those modes at their original 4:3 shape. The option should appear in the help text.

Today parse_command_line knows --scale and --fullscreen but nothing about pixel shape. The window is always the screen mode times the scale factor. Input divides mouse motion by window_scale(), and set_mouse multiplies by it. Those 320x200 and 640x400 modes were drawn for screens where pixels were taller than they were wide. Stretching their rows by 6/5 gives 4:3. I add a --aspect switch here, next to --fullscreen, which sets options.aspect. I also add a help line naming the two modes it affects.

Other files carry the change. RunOptions gains the field, and pass_video_options copies it into video_options. The pointer mapping moves from a plain scale factor to window_to_screen and screen_to_window, because a 6/5 row stretch no longer divides evenly. Tests should pin that --aspect sets the option. They should also check that a warp followed by its motion event maps back to the same screen point.